Building with g++ 12 at -O3 prints a false warning about an overlapping copy in the functions that build the "'text' is not a number" style error messages (NotANumber, NotTwoNumbers, NotAWholeNumber). The code is correct, but the noise spoils warning-clean builds and can break -Werror builds. The warning should go away, and the messages should stay exactly as they read now.

Right now NotANumber, NotTwoNumbers and NotAWholeNumber each build their message as "'" + std::string(text) + "' is not …". That prepends a literal to a temporary string and then appends more. At -O3, g++ 12 inlines the string operator chain and flags a possible overlapping copy that cannot happen. The output is correct. The compiler diagnostic is wrong, and it repeats in three places that share one shape.

I will write one helper in the anonymous namespace. It takes the text and the trailing phrase, reserves text.size() + said.size() + 2, and appends the opening quote, the text, the closing quote and the phrase in turn. Appending piece by piece avoids the operator+ pattern that sets off the warning, and the reserve keeps it to a single allocation. A pragma to silence the diagnostic would also work, but it is compiler-specific and hides nothing useful. The three message functions then call the helper, with each phrase beginning with a space so the text comes out as before. An empty text still gives "'' is not a number". A test should pin down the exact strings for ordinary and empty input, and a -O3 g++ 12 build should come out clean.